The parse-tree helpers offer no way to read an integer constant, to split a WHERE condition into its ANDed parts, or to find the first and last of a set of text positions. Code that walks the tree has to open-code these checks each time. Shared helpers are wanted.

Today the helper namespace Diduza::PgTree has MessageOf and StringOf, which read a node's message and the text of a String node. Nothing reads an integer A_Const. Nothing turns a nested BoolExpr AND chain into a flat list of conditions. Nothing reduces the positions Locations yields to a span. Callers that need these would each repeat the node_case, val_case and boolop checks. I add IntConstant, which reports success through an Ok flag so that a literal 0 can be told apart from no constant. I add Conjuncts, which recurses into AND args in tree order and appends any other non-null node as-is. I add MinOf and MaxOf, which return -1 for an empty set.

The edge cases are these. A null node or a non-ival A_Const must give Ok false and 0. OR and NOT expressions must stay whole, not be split. Null gives no output at all. Tests should pin nested ANDs flattening in order, a bare comparison returning itself, the empty-vector -1, and 0 with Ok true for a literal zero. Callers still need to be moved over to the new helpers.